Tests that need to hold or fail a chain build on the loader thread hook into builds through one process-wide hook with process-wide state. Any engine alive in the process therefore passes through it, not only the engine under test, and the hook's state carries over from one test to the next. We want a test to observe and hold the builds of one chosen engine only, with state that belongs to that test's helper. The out-of-memory tests should keep checking the same things: the playing chain stays whole and audible, and a later build replaces it once released.

Right now `HeldAfterTheFirstBuild` stores a static function pointer in `ImpulseAudioProcessor::buildGate`. Its counters `begun` and `holding` are static inline atomics, and the destructor clears the gate. Whatever engine begins a build calls `gate()`. The first call passes, and every later one spins until `release()` clears `holding`. The VST3 out-of-memory helper `FailingFirstBuild` works the same way with its own static `failing`, `builds`, `failed` and `open`. The cause of the trouble is that the hook is global. Nothing ties it to the engine a test is about, so another engine building at the same moment would use up the "first build" or get stuck in the hold.

I plan to give the engine a per-instance observer instead. It will be an interface with a `beginning()` callback, living in `PositionChainBuilder.h`, and a test registers it with `engine.observeBuilds(...)`. Filtering by engine inside a global hook would still leave shared static state, so an observer owned by the test is cleaner. The helpers then hold their counters as plain members. `FailingFirstBuild` takes the engine, registers itself in its constructor, and unregisters in its destructor. `letBuildsBegin` and `failedAndBuiltAgain` become instance methods there.

The delicate part is lifetime. A build that is held may report to the observer until the engine is gone, so the observer must outlive the engine and not just the test body. Here I make `held` a function-local static and reset `begun` and `holding` before registering it, so repeated runs start clean. Releasing the hold now means setting `held.holding = false`. The test should still show three things: the first build passes, later ones wait, and the chain that plays keeps its energy while they wait. Once the hold is released, the current chain should move on from `playing`.